If a job file's only section header has lost its closing "]", the file gets treated as having no records, and the job it holds seems to vanish. The record under that header should still load as a job. The damaged header should still be reported, as it already is when other headers are intact.

Today `tableFileProblem` walks the text, skipping blank lines and ";" comments. It returns no problem as soon as it meets a line that both starts with "[" and ends with "]". If it meets any other content line first, it marks the file as having content. A file whose single header reads "[RecNo1" never passes that check, so it is probably judged to be content with no section and rejected before `TabloYukle` reads it. The load already accepts a header missing its "]" as the start of a record and lists it in `damagedHeaders`. Only this upfront check is stricter than the loader. I'll relax the check to accept any line starting with "[", rather than special-casing the loader, so that the two agree.

The test writes one section with a broken header and loads it with a report. It should pin three things: there is exactly one record, `YEDEK_ADI` is "Tek", and `damagedHeaders` holds "[RecNo1 (1)". Files that mix intact and damaged headers are already covered by the neighbouring test.